The viewer can only seek a recording by byte position, and a position seek always leaves the player paused. Users want to jump to a recorded time instead: land on the first picture at or after that time, and carry on as before, playing on in the same direction if it was playing, or paused on that picture if it was paused. The time map is built elsewhere and handed to the engine. A time seek with no source, no map, or nothing recorded at or after the time should simply fail.

Today `StateForCommand` turns `kCommandSeek` into `kSeeking`, and `SeekPass` always sets `state_` to `kPaused` after reading the frame at `seek_target_`. There is no notion of time. Opening or closing a source touches only one source, `reader_`. I am adding a time-map holder, `SetTimeMap`/`GetTimeMap`, guarded by a mutex, because the map is built on another thread and handed over as a shared_ptr. I am also adding `SeekTime`, which rejects the seek up front unless the engine is in player mode, the reader is open, a map exists, and `media::SpanAtOrAfter` finds something at or after the time. Only then does it store `seek_time_` and post a new `kCommandSeekTime`, which also maps to `kSeeking`.

Resolving the time to a block needs reads. I don't want to move the reader's own look-ahead, so I keep a second `time_source_` opened alongside the reader. `OpenRecording` and `CloseRecording` both close it and drop the stale map. The worker records which kind of seek is pending and the state to resume in. Only a time seek from forward or backward resumes playing. A position seek keeps pausing, as it always has. A seek that replaces one still pending keeps the earlier resume state, unless it is a position seek, which forces a pause. If the map lookup fails in the worker, the player returns to its prior state without moving.

Tests should check three things: paused stays paused on the right picture, including for a time before the first block; forward and backward keep playing after a time seek; and a plain `Seek` still pauses.